There is currently no way to shrink a JPEG photo in place to a given width while keeping its proportions. The original file must not be lost if writing the smaller version fails. The output quality should follow the width, because callers expect photos to be resized the same way they always were.

The helper header declares file utilities such as CopiaArquivoSilencioso, CopiaPasta and MoveArquivo, but nothing for images. I am adding two declarations. RedimensionaFoto takes a file and a target width. RedimensionaBitmap resamples one image into another that has already been sized. I keep the resampler separate so it can be tested on in-memory images without touching disk. It is bilinear in 16.16 fixed point on 24-bit pixels, rounded through a multiply-divide. I use this instead of QImage::scaled because the output should match the platform's arithmetic pixel for pixel. The header only needs a forward declaration of QImage.

The photo routine renames the original to the same base name with ".$$$", writes the smaller JPEG at quality 2 × largura, and then removes the copy. If the save fails, it deletes the partial file and renames the copy back. It returns false when the image does not load, when the width is zero or less, or when the rename fails. The new height is at least 1. Tests should check the restore path and the aspect ratio. They should also check that equal sizes give a straight copy.